A Schottky cathode saved with the barrier the contact dialog shows, 0, is not what runs. A barrier of 0 is no barrier, so the run quietly makes that cathode ohmic. The file says Schottky while the simulation treats the contact as ohmic. When Schottky is chosen with no real barrier, the dialog should refuse it, say which value is wrong, and stay open. Once a real barrier is typed, the cathode should be saved as shown and run as a Schottky contact, with no warning that it became ohmic.

Today the contact dialog takes Cathode.Type set to Schottky with Cathode.Phi at the 0 it shows, closes, and saves "Cathode.Phi=0". The saved file runs with status 0 and no [ERROR]. The catch is that the engine treats a barrier below some minimum as none and turns the contact ohmic. So the saved file claims something the run does not do. The existing test in SourcesSaveTest only checks that the dialog closes, that the saved text holds "Cathode.Phi=0" and no Anode.Phi, and that the file runs, so it locks in this mismatch.

I want the type-and-barrier pair checked as a key rule, the way other cross-key breaches are already handled. A Schottky contact needs a barrier of at least the run's minimum, which the check describes as kT at 100 K. An ohmic cathode given a barrier that high would become Schottky, so that needs refusing too. An ohmic anode just ignores its barrier and stays ohmic, so it passes. The dialog should then keep itself open with a message naming the blamed key, "invalid value for Cathode.Phi". That message form is what the test should match. I should not invent a default barrier, because the user has to choose one.

The test should confirm 0 as shown and expect the dialog to stay open with that message. It should then type 0.7, click OK and expect the dialog to close. Next it should check that the saved text contains Schottky followed by "Cathode.Phi=0.7" and that the ohmic anode has no Phi. Last, it should run the file and find status 0, no [ERROR], and no "changed to Ohmic" in the log. Other tests that set a Schottky cathode without a barrier, such as the writer test, need a barrier added.